Building the final SWF of a long sound is slow. It also wants far more disk traffic than it should. The MP3 timeline is written once to its data file. It is then copied in full twice more: once into the sprite file and once into the movie, on a second thread. For long sounds the body is by far the largest part, so most of the time goes into copying it. The outputs and error behaviour must stay as they are, and a missing piece must still leave no torn movie.

Today `make_final_swf` first calls `Module25::write_mp3_data`, which writes the timeline to mp3_data2.dat. Then it starts a thread that runs `join_files` to build sprite_mp3.dat from sprite_top.dat and that timeline, and patches the tag length at position 3. Meanwhile the main thread joins tp.spd, sprite_top.dat, the timeline and bottom.spd into final.swf. It patches the sprite length at `parts[0] + 3` and the total length at position 5. `join_files` streams through `copy_file_range`, with a read/write fallback. Even so, the timeline crosses the disk three times in all, and only the surrounding pieces are small.

The cleaner fix is to write the timeline into all three files as it is produced. The background writer in the other unit already fills one buffer while the other is written. It can send each finished buffer to mp3_data2.dat and also to each `Module25::Mirror`, at that mirror's own offset. So `write_mp3_data` takes a list of mirrors and returns the timeline's length. That length replaces the `lseek` bookkeeping in `join_files`. Mirrors are opened without `O_CREAT`, so both files must exist first. I read sprite_top.dat, tp.spd and bottom.spd into memory, which is fine because they are small. I write the sprite head to sprite_mp3.dat and `tp + top` to final.swf, with mirror offsets `top.size()` and `tp.size() + top.size()`. I considered keeping the join but copying in the kernel. That still reads the timeline twice more, so it does not remove the cost. The second thread in this file goes away too, along with `Fd`, `append_file`, `join_files`, `sum` and their POSIX headers.

After the timeline is done, the sprite length is `top.size() + timeline`. I patch the sprite at position 3 with that length minus 6. Then I write bottom.spd at `tp.size() + sprite_length` in the movie with `engine::write_at`. I patch the movie at `tp.size() + 3` with the same sprite value, and at 5 with the total. Finally I copy the movie to `core::save_path`. I still need to check that `engine::write_at`, `read_file` and `write_file` behave as I assume.

Errors need care. Before, `join_files` opened every part before killing the destination, so a missing tp.spd or bottom.spd left the old movie untouched. An error from either file was reported, the sprite's first. Now a failure to read tp or bottom is held in an `exception_ptr`. In that case the movie is neither written nor mirrored, the sprite is still finished and patched, and then the held error is rethrown. If the timeline write itself throws after the movie head exists, I kill final.swf so no torn movie remains, and rethrow. sprite_top.dat is needed by both outputs, so it is read up front and its error propagates at once. That means mp3_data2.dat is probably not rewritten in that case, a small difference worth noting. Error numbers for disk-full now come from the writer's `disk_full(path)`, naming whichever target failed.

The header needs the new `Mirror` struct and the `ByteSource` overload's new signature. Any other callers of that overload would need a look, to pass an empty mirror list and accept the returned length.

Tests should pin down several things. First, sprite_mp3.dat equals sprite_top.dat plus the timeline, with length − 6 at position 3. Second, final.swf equals tp + sprite + bottom, with the sprite length patched at `tp.size() + 3` and the total at 5. Third, the save-path copy is identical to final.swf. With tp.spd or bottom.spd missing, an existing final.swf must stay unchanged, the sprite must be complete, and the file-not-found error must still surface. A forced failure during the timeline write must leave no final.swf. A long input should show that mp3_data2.dat and both mirrors carry byte-identical timelines across buffer boundaries.